When tarnhost is asked to execute the model, it only checks whether the parameter file looks usable. It never compares the file with the project it serves and never runs the analysis. It should reject a file that names a view, grid theme, polygon theme or field the project lacks, giving a short reason. For a good file, it should start tarn-analyze once it has answered and close the progress notice when the run ends. That way the host works as a real back end, not only as a stub.

Today HostCore::answer sends isCallExecuteModel to executeModel, and the Answer it returns holds only a value, launcher commands and a note. The caller therefore has nothing to start afterwards. I want executeModel to hand back the tarn-analyze arguments in a new field, analysisRun, and leave it empty when there is nothing to run. The serve loop will start the run only after the answer has gone out, and it will send "{closeprocfrm}" when the run finishes. Keeping the process out of HostCore keeps the core free of side effects and testable.

The checks against the project go into a private checkThemes(const ModelParamsFile&). It returns a reason string, or an empty string when the file fits. It needs modelparamsfile.h. Adding a fourth member to Answer means every brace return in answer and listAnswer has to add a trailing {}. The tests should pin down the exact refusal texts: a missing VIEW, a bad POPDENSITY value, a view that does not exist, a grid theme or polygon theme that does not exist, a missing field, a field of the wrong type, and a density field that is not numeric. They should also confirm that nothing runs without data files.